The `seal delete` command still reads its arguments with its own hand-written loop. Any mistake on its command line prints the usage for the whole `seal` group instead of what `seal delete` accepts. It also documents nothing: `--key`, `--pin`, `--index` and the document password have no description anywhere. Other seal commands such as `seal sign` and `seal picture` are moving to one shared, self-describing form. `seal delete` should match them. It should state its arguments, options and purpose, and reject bad input with its own usage text. Accepted command lines should behave as before.

Today `runSealDelete` strips the password first through `EditedInput::takePassword(args, &rest)`. It then hands the rest to `parseDelete`. That function walks the vector by hand: `--key`, `--pin` and `--index` each consume the next word, words not starting with `-` are collected as names, and anything else fails. It then requires exactly two names and a non-empty key. A negative or non-numeric `--index` is rejected, while omitting it leaves `index` at -1. Every failure goes to `usageError("seal")`, the generic group text. The function is declared by hand in another file that dispatches seal commands.

I want the options described once, as data, with a value name and a one-line help text. That table is the same place that checks them. The shared command-line support that `seal sign` and the picture and series commands are moving to already does this. So I declare a syntax of "seal delete" with "IN OUT", the four options, and a summary saying it takes the newest seal off and saves incrementally. I parse with it and report failures through `usageError` on that syntax. Keeping the hand loop and only adding help text would leave two descriptions that can drift apart.

Some details need care. `--index` stays optional, so it is checked only when present. A negative or unparsable value still fails, and the help says the seal must be the newest. I keep the explicit `key.empty()` check even though `--key` is marked required, because an empty value can still slip through. I index `words()[0]` and `[1]` directly. That relies on the parser enforcing exactly two words for "IN OUT", which I still need to confirm in the shared code. `--pin` is now marked required where the old code never checked it. That may tighten what is accepted, and I should look at what `kRequired` means. The password now travels as an option of the syntax and is taken after parsing. `runSealDelete` moves into the anonymous namespace and registers itself as a command object. The hand declaration in the dispatching file goes away.

Tests should cover several cases. A normal delete, with and without `--index`, still works. A missing `--key`, a negative `--index`, an unknown option, and one or three file names each fail with the `seal delete` usage rather than the group's. The password option is still honoured.